When the timeline panel gets keyboard focus, some styles draw their focus frame by tinting everything inside it, so the curves lose their colours. The focus indication should stay visible but appear only at the panel's edge, with the plot inside looking exactly as it does without focus.

Today TimelinePanel::paintEvent calls drawPrimitive with PE_FrameFocusRect over the whole rect() when the panel has focus. That is fine for styles that only stroke an outline. Styles built for small items fill or tint what the frame encloses, though, and on a large panel that recolours the whole plot. I don't want to pick styles case by case or draw my own frame, because the style's look should be kept. So I clip the painter to a thin ring, which is rect() minus rect() inset by a few pixels, before calling drawPrimitive. Whatever the style does then reaches only that edge.

The test in TimelineWindowTest already checks that the focused grab differs from the unfocused one. I'll add a check that the inner area, the rect inset by 4 pixels, is pixel-identical in both grabs, so a tint leaking inward fails. The inset has to be at least the ring width so the ring itself stays out of the compared area.